Drawing text or lines on a surface through the GDI-style DC in the OpenGL layer takes effect immediately, each call as a renderer pass of its own. An overlay that writes text every frame therefore costs extra passes and context work on top of the scene and the presentation. Device clears are already held back until the surface is next drawn into or read, so a frame's clear goes out with its scene. DC drawing should be held back the same way, so the overlay's text goes out with the presentation. Rendered output must not change.

Today a surface can only defer device clears. TZevGLDevice::Clear clips the rectangles against the viewport, packs them with the flags, colour, z and stencil into a PendingClear, and passes that to DeferClear. BeginScene, and Draw when Textures[0] is set, call ApplyClears so those clears run with the context bound before the surface is drawn into or sampled. TZevGLDC still says its drawing "lands at once", so every line or text call binds and draws by itself. That is the extra per-frame pass the overlay costs.

I would turn the list of clear records into a general ordered queue of operations. Each entry is a std::function<void()> that runs with the context bound, kept in a vector named Pending and carried out by ApplyPending. DeferClear stays as a convenience that captures the rectangles and clear parameters into such an entry, so Clear only has to build a plain vector and pass the values. I prefer this to adding a second queue for DC drawing next to the clear queue. With two queues, a clear followed by text followed by another clear could not keep its order, and order is the whole contract here. Every call site of ApplyClears becomes ApplyPending. That includes BeginScene and the texture path in Draw, and probably also the read-back, lock and present paths, which still need checking. The DC implementation also has to queue its work instead of drawing directly, and its header comment changes to say that drawing lands before anything reads or draws the surface next. The ContextSwitches counter for glXMakeContextCurrent calls goes away in the same change.

Edge cases: lambdas must capture by value, because the DC's pens, strings and rectangles may no longer exist when the queue runs. ApplyPending should move the list out before running it, so an operation that touches the surface again cannot recurse into it. Tests should check that a clear, then text, then a clear come out in call order; that a lock or read right after DC text sees the text; and that a texture sampled in Draw shows pending drawing.